A file list showing a directory with a huge number of files, perhaps a million, is slow. Each time the list is filled, every name is matched against the file pattern on the interface thread, and the names are copied into the list and again into the view's rows. The interface stalls while this happens. Filling a large directory should stay responsive, and a pattern that matches everything should cost almost nothing.

Today the folder reader hands a Folder to each list that asked for the directory. The file list then walks all of m_folder->files on the interface thread, calls dos::matches on each name, and builds a fresh vector. The view copies that vector again into ListRow lines. With a very large directory, both the matching and the copies land on the interface thread. I want read() to take the list's pattern as well. The reading thread can then do the filtering, and each pattern asked for while the read is still running gets its result stored in a sifted map on Folder. A pattern that lets every file through stores no list. The list then points at the folder's own files through an aliasing shared_ptr, so nothing is copied. A pattern that shows up after the read has finished is still filtered on the spot through the same static function, siftFiles, which I make public for that reason. Sharing a const vector only works because listed names never change, so m_entries becomes a shared_ptr, and the model gains setNames in place of a copy.

A test should ask for two patterns on the same directory while it is still being read. It should then check that the filtered files keep their sorted order, and that the match-all pattern records none. This header also needs <optional>.